The configuration lookup cannot yet handle batch commands whose request is a count word plus one condition per item, and whose answer is n items, plus n status words for a get. The wall-list commands and similar ones are refused or get the wrong sizes. Such lookups should give correct sizes for n from 1 to 256 and refuse larger counts. Where a command supports it, a get with count 0xFFFFFFFF should mean "every item", and the device's count word should then say how many came back. Some single-record commands should also reject any caller size that is not exactly their record size.

Today LookupRows finds the row for the SDK command and checks that the row has the requested direction. For a set, it checks that the caller's record is at least the ZXR size. It then requires batch-style rows to come with a non-zero dwIDCount and single rows with a zero one. After that it knows two shapes: Single, and BatchFixed, whose request and answer sizes are fixed and which has no count word. Neither shape fits commands whose sizes grow with n. Those are a count word, n conditions, n wire items, n status words, and for a set the items themselves in the request. So the new wall-list rows and their relatives have nowhere to go.

I want a third row form that a row table can declare, and a dedicated routine for it that LookupRows reaches right after the form/count consistency check. Folding this into the BatchFixed branch would tangle two different sizing rules. A separate function, placed after GateCloses so it can use that gate, keeps each shape readable. The routine takes n from dwIDCount as a 64-bit value, so products like n times zxrSize cannot wrap before they are compared. It refuses 0xFFFFFFFF unless the row allows an "every item" get, and it refuses anything above kMaxBatchItems. A count of zero never reaches it, because the existing consistency check already refuses it.

The sizing is the heart of the routine. The caller's records become n times zxrSize, the temp buffer n times wireSize, and the status list n times 4. A row with a counted get adds a leading count word to both the temp buffer and the answer. The request is 4 plus n conditions, plus n wire items for a set. A row may instead fix the request length through sendSize, and a set still appends its n items to that fixed length. A get's answer is the optional count word plus n times the item and status word. A set's answer is n status words, or nothing for rows whose device answers nothing. The "every item" get sizes everything for the maximum item count and sends just the 4-byte count word. Its answer buffer equals the temp buffer, and its status list is zero.

Rows marked for exact sizes must see caller records of exactly n items and a condition buffer of exactly n conditions. For a get that is dwUserOutBufSize, for a set dwoutBufSize. A mismatch is logged and refused. Other rows accept any caller size, but a set still needs records covering all n items before they are read. Gated rows keep their fallback: once the sizes are written, a closed gate hands the parameters to the row's fallback instead of setting dwCommToDVR.

The same exact-size flag has a meaning for Single rows. The caller's buffer for a get, or record for a set, must equal zxrSize exactly, checked before the existing "at least" test. For that I need fields on CfgRow for the condition size, exact sizes, counted get and no-answer. I also need helpers for building exact and batch rows, the item limit, and the new rows in the tables. Those live elsewhere and still need a look for consistency with the device's table.

Tests should pin down several things for batch rows: sizes at n of 1 and 256, refusal at 257, and refusal of 0xFFFFFFFF on rows without a counted get. They should also cover the "every item" sizes, refusal of mismatched sizes on exact rows, and refusal of a set whose records are short. The fixed request with items appended for a set needs a case, and so does the empty answer of no-answer sets. On the single side, an exact row should refuse an off-by-one size in each direction. The general table test probably skips batch records, so they need their own test.